A camera's relays drift out of step with its NofRelays setting. Lowering the count throws away every relay name, so a relay renamed "Lamp" comes back as "Relay1". Raising the count on a camera that never had relays in memory adds too few. Loading makes a relay of every Relay node in the file, including nodes above the count, and a gap in the numbering shifts later relays onto the wrong number. A camera should have exactly NofRelays relays, both in memory and in the file. New relays get default names, the ones that stay keep theirs, and relay N stays relay N, because the number decides what the relay drives.

Today SetNofRelays treats shrinking and growing as two separate jobs. When shrinking, it asks the connection to forget the tasks of every relay, takes the connection lock, clears all relays, and then inside one SettingsChange deletes the relay keys and calls SaveRelays. Because Relays is empty at that point, SaveRelays goes through CreateRelays and rebuilds everything under "RelayN" names, so any name the user gave is lost. When growing, it appends relays from the old NofRelays up to the new count, not from the number of relays the camera actually holds. A camera that was made but never loaded has no relays while NofRelays may already be set, so it ends up short. The early return on count == NofRelays hides the same mismatch.

CreateRelays has the same flaw. It always loops from 0 to NofRelays and sets Index and the node path from RelayCount(), which is only correct when the vector starts empty. Called on a camera that already has some relays, it appends a full second set. I want it to make only the relays that are missing, from RelayCount() up to WantedRelays(), with relay i at index i and node RelayNodeName(i). The name should come from the same helper, so the name and the node agree.

Resizing should live in one place that both SetNofRelays and SaveRelays can use. I'm adding MatchRelays. It drops relays from the back until the count fits, keeps the ones that stay along with their names, and appends new ones at their own index with a default name and key path. It also takes an optional list of names, cut to kNameLength, so a caller that holds names for the relays can apply them in the same pass. That is probably the camera setup dialog, which I still need to look at. Trimming touches what the connection works on, so the whole pass runs under the connection lock, and ForgetTasksOf is called for each relay just before it goes. The old code called it before taking the lock.

With that in place, SetNofRelays only returns early when both NofRelays and RelayCount() already equal the count. It makes the camera key if there is none, sets NofRelays, matches the relays and saves. I drop the delete-all-then-recreate step, because SaveRelays now writes Relay1 .. Relay<NofRelays> and removes the camera's own nodes above the count. Removing the nodes is therefore part of the save, not a separate wipe. The count is still checked against 0 and kMaxRelays, and zero has to work: it leaves no relays and no Relay1 node.

Loading needs the matching rule. Relay i must come from node Relay<i+1>, for the first WantedRelays() only. A missing node inside that range becomes a default relay that is written at once, and nodes above the count are not relays but are remembered so that a save leaves them in the file as they were. If no node falls within the count, CreateRelays makes the defaults. SaveRelays should create relays when there are too few and call MatchRelays when there are too many.

Tests need to pin several things down. Shrinking from five relays to two keeps "Lamp" on relay 1, both in memory and in the file, and leaves no Relay3 or Relay5 node. Going to zero leaves no relays and no Relay1. A fresh camera with a key path and SetNofRelays(5) gets five relays named Relay1 to Relay5, all written to the file. On load, a count of five with nodes 1 and 3 gives Gate, Relay2, Wiper, Relay4, Relay5. A count of two with nodes 1, 2, 3 and 9 gives A and B. A count of one with only node 2 gives Relay1. In every case RelayCount() equals NofRelays.